The pane storage tests prove that a pane spilled to disk behaves as before and that a full disk is reported. Nothing yet shows that a pane holding more than 2 GiB still works. The byte count, the caret, the view, and selection by keys and by position all need to stay correct when offsets pass 2^31. Memory also has to stay near its limit. We want a test that covers this, including a selection that straddles 2^31 and a clear that gives the disk back. Any 32-bit offset left anywhere would silently corrupt what users see and copy.

The storage tests today check that a spilled pane behaves as before and that bytes lost to a full disk are shown, counted and marked. All of that runs at sizes where every offset fits in 32 bits. PaneStorage can hold far more than memory by spilling to a file. But the pane's lengths, SelStart, SelLength, cursorPosition and firstVisibleCell are only checked where a stray int conversion would still give the right answer. Above 2^31 such a conversion would wrap. The count in Text3 would then be wrong, the caret would jump, and selected text would come from the wrong place. None of the existing tests would notice.

I want a real end-to-end check, not a unit check of ByteStore arithmetic. The bugs I fear sit in the glue: the form's counter, key handling, and the setters that take a position. So the test goes through FakeTerminal and delivers data via the comm object. I set the reserve to zero and the memory limit to 16 MiB so the pane really spills. I feed 1 MiB blocks of randomBytes until the length reaches 2^31 plus 3 MiB, then add "last word". The data needs about 2 GiB of disk, so I skip with QSKIP when freeSpace reports less than 3 GiB. A negative freeSpace means unknown, and in that case I go ahead. Memory use must stay within the limit plus one DefaultChunkBytes chunk, and lostBytes must be zero so later checks aren't muddied by a full disk.

The test then needs to pin down several things. Text3 must eventually equal the exact length, so I use QTRY_COMPARE because the count updates asynchronously. The caret must sit at the end, and the visible text must end with "last word", with firstVisibleCell past 2^31. Ctrl+Shift+Left must select "word", starting at length minus 4. A selection set by position at 2^31 minus 10, 20 bytes long, must read back the start I set. Its text must be the last 10 bytes of one block followed by the first 10 of the next. That works because the blocks are identical and 2^31 is a multiple of 1 MiB, so the boundary falls between blocks. Shift+End must then give a length of length minus that start. Home must return the caret to 0, clear the selection, and show the start of the first block through DisplayText.

Finally, Command1_Click should clear the pane. It must leave spilledBytes at zero and the count at "0", so a big session doesn't keep disk after a clear. If any of these fail, the fix belongs in whatever code narrows the offset. That code still needs a look once the test runs.